The cash-register screens show timestamps that carry a zone, such as "Z" or "-05:00", in UTC, so a movement or shift opening can appear hours off from the user's clock. Dates should show in local time, formatted the same way as elsewhere in the app.

In the movements list, the report dialog and the open-shift header, dates go through caja_acciones::formatearFechaHora. When the text ends in a zone and contains a "T", that function converts the instant to UTC before printing "dd/MM/yyyy HH:mm". Its header comment says a zone is not converted, which does not match what it does, and its test expects 14:05-05:00 to print as 19:05. Plain date-times without a zone already print as written. The fault is the UTC conversion, and it is made worse by having date formatting private to the caja module.

I'd rather not patch it in place. I'll move the logic into a shared fechas utility. Its reader turns a zoned instant into a local wall-clock time, treats a 10-character text as a date at start of day, and leaves zone-free date-times as they are. textoFechaHora keeps the caller-facing rules: "-" for null or undefined, and the raw text back when it doesn't parse. This file then only swaps the include and the call, and the other caja callers change the same way. The old function, its declaration and its UTC-based tests go. New tests should pin down offset and "Z" inputs in local time, zone-free input unchanged, date-only input, null giving "-", and unparseable text passed through.